There is no way to get pictures of the suite's dialogs as they first appear without clicking through each one and capturing the screen by hand. That makes it slow to review layout changes, spot regressions, or produce documentation images. When the CESUITE_SCREENSHOTS environment variable names a folder, every dialog should save a PNG of itself as first shown into that folder. The folder should be created if it is missing, and file names should make clear which dialog each image is and in what order it opened.

WndDialog::WindowProc handles dialog initialization by filling in the shell info with kShellDialogFlags, calling SHInitDialog, then OnInitDialog, and returning 1. Nothing after that hooks into when the dialog is actually visible. Capturing inside the init branch would be too early: the window is not painted yet, and OnInitDialog may still be setting control text. So I post a private message, WM_APP + 0x3FFF, from the init path, and only when CESUITE_SCREENSHOTS is set and non-empty. When that message arrives the dialog is shown. I still call UpdateWindow and DispatchPending before SaveScreenshot so pending paints are flushed. I probably want to confirm that DispatchPending and SaveScreenshot are reachable here and that the high WM_APP value does not clash with other private messages in subclasses.

For the file name I read the window title into a 64-character buffer and turn every character outside ASCII letters and digits into a dash. That keeps names valid on any filesystem and needs no Unicode conversion. A static counter, zero-padded to two digits, gives the name "dialog-NN-TITLE.png", which preserves the order dialogs opened in and keeps same-titled dialogs apart. A past 99 the padding just widens, which is fine. An empty title gives "dialog-NN-.png". The folder is created with create_directories, taking an error_code so a failure does not throw inside a window procedure. The environment variable is read again in the handler, so if it vanishes in between, nothing happens.

A test should pin down three things. With the variable unset, no message is posted and no file appears. With it set to a missing folder, the folder is created and one correctly named PNG is written per dialog. Titles with spaces or punctuation come out with dashes.